When a DBF file has bytes after its end-of-file marker, as some writers leave (spaces, zeros or extra end markers), opening it reports a wrong record count, and padding shows up as phantom records. The count should still match the real records. Files whose header count is behind or ahead of the data must keep being repaired as they are today.

Today repairCount divides the bytes after the header by recordLength and, whenever that differs from header.recordCount, takes the quotient as the new count. That handles a cut-off tail or a lost header update. But any trailing padding long enough to fill a record slot raises the quotient, so garbage past the marker gets counted as data. When the file holds fewer complete records than the header says, I still trust the size and shrink to it. Otherwise I can't trust the size alone. I'll walk the slots past the header count and accept a slot only if its first byte is a deletion flag, ' ' or '*'. The first slot that starts with anything else, the 0x1A marker or padding, ends the count. I read in chunks of about a megabyte via file.readAt, so a large unrecorded append doesn't need one big buffer. I also clamp the quotient at zero for files shorter than their header.

The existing cases (count behind, last record cut, no end marker) must keep their results. The table test gains a padding field appended after the bytes. It should cover space padding with a correct header count, zero padding with the count one behind (the real extra record is kept, the padding is not), and a run of 0x1A bytes. Each should give the true count of three.